Parts of the GUI sources do not match the project's formatter settings. Some lines run past the column limit, short case labels sit on one line with their statements, include blocks are out of order, and some wrapping is uneven. This file's button table, tagline loop and button click connection are among them. Every file should be left exactly as the formatter would produce it, so that a format check passes and later diffs contain only real edits. Behaviour must not change.

In this file three spots differ from what the formatter gives. The kButtons initializer has uneven spacing between its brace entries. The range-for over the two tagline strings in LauncherArea's paint code breaks right after the colon. The connect call in MainWindow::BuildButtons spreads a one-statement lambda over three lines. Each one is whitespace or line breaking only. The ButtonSpec values, the tr() strings, the lambda capture of spec.command and the call to Dispatch all stay exactly as they are. I want the output of the tool itself, not my own guess at a nicer layout, so the check stays stable.

The same pass probably covers the other GUI and test sources. That means moving core/comm/port_map.h into its sorted place, splitting one-line case labels so each statement and break sits on its own line, and wrapping long QCOMPARE calls and setText calls under the limit. No test has to change for behaviour. The one guard worth keeping is a format check that runs over the tree, plus the existing suites still passing, which shows the reflow altered nothing.